An update session cannot run a cycle until a report box exists and has been attached. Until then, Begin refuses. This ties the fetch-and-decode cycle to the window's report box widget. The session should be usable as soon as it is constructed, and it should be given only the decoder. The last fetched report text should be readable from the session itself.

Right now CycleSession builds its FTP and HTTPS clients in the constructor. The UpdateCycle is created only in Attach, which takes a ReportBox and a BreakOut callback. Begin returns false while cycle_ is null, so every caller has to attach before the first cycle. The cycle writes the download into the report box and decodes reportBox_.Lines(). The dependency on a UI widget exists only so the report can be kept and split into lines.

The other files move UpdateCycle to keep the report itself as a string, split it with SplitReportLines, and pass the lines to a DecodeReport. So I pass the DecodeReport into the CycleSession constructor, build cycle_ right after clients_, and drop Attach along with the BreakOut alias. The order matters here: cycle_ takes clients_->routing, so clients_ has to be initialised first. Its member declaration should already come before cycle_, and I still need to check that. Begin no longer needs the !cycle_ guard, although it still refuses when the state is not Idle.

I also add Report(). It forwards to the cycle's report and falls back to a static empty string when cycle_ is null. The header promises that the report is empty once Closed, so I need to check whether close resets cycle_. Callers that used Attach, or read the report box for the text, need updating. Tests should pin down three things: Begin succeeds straight after construction, Report reflects the last fetch, and Report is empty after the session is closed.